When a formula cell names a master cell that is not the first cell of its shared-formula range, the reader walks every shared range on the sheet, newest first, to find the one holding that cell. On sheets with many shared formulas this cost is paid again for each such cell, so load time grows roughly with the square of the sheet size. I want this lookup to stay fast on large sheets, including ranges that span thousands of rows, while giving the same answer as today: the most recently read shared range that holds the named cell wins.

Today findShared first checks m_shared, which maps a packed (row << 16 | col) key to an index into m_sharedList. readSharedFormula fills it for both the origin cell and the range's first cell. If neither matches, it falls back to a reverse scan of the whole m_sharedList and returns the first range whose rows and columns hold the named cell. That scan is the cost: each miss walks the ranges read so far on the sheet, newest first, until one holds the cell. Since the reader can resolve many cells this way, the total work is quadratic in the number of shared formulas.

I want a spatial index that stays simple and keeps the newest-wins order. I plan to bucket ranges by row in bands of kSharedBand rows, with m_sharedByBand holding, per band, the indices of every range touching it. Indices are pushed as ranges are read, so each band list ascends, and a reverse walk's first hit is the largest matching index in that band. An interval tree or sorting by column would also work, but bands are cheap to build incrementally inside readSharedFormula through a small indexShared helper, and shared ranges are usually short.

Tall ranges are the catch. A range covering most of the sheet would put its index into thousands of band lists. So when lastRow/kSharedBand minus firstRow/kSharedBand reaches kSharedBands, the index goes only into m_sharedTall, which also ascends. The lookup first scans the cell's band, if that band exists in the vector, and records the best index. It then walks m_sharedTall in reverse, stopping once an index is no longer greater than the best, so a tall range wins only if it is newer. A row past the end of m_sharedByBand just skips the band step, and a range exactly at the threshold counts as tall. The result stays the same as the old linear scan: the largest index among all ranges holding the cell.

Both new containers are per sheet, like m_shared and m_sharedList, so readSheetRecords has to clear them alongside the others. Otherwise a later sheet would see stale indices into a list that has been cleared. Every push to m_sharedList must go through indexShared. The only push I know of is in readSharedFormula, but it is worth checking that nothing else appends.

A test should cover a cell whose master is inside a short range but is neither its origin nor its first cell, for example C4 pointing at C3 in the existing range. It should also build a range tall enough to go into the tall list, here E101:E2000, and resolve a cell that names a cell in its middle. A cell far below the range, outside any built band, gives the out-of-range band path too. The expected text should show the range's origin formula, which checks that the tall path gives the right range and not just any match.